The command line and the Python binding each check run options on their own: start, stop and step must be finite, step and output step must be greater than zero, repeat-drivers and reset-every must be positive whole numbers of days, and the integrator name must be known. Each also fills in the run's times and pre-reads the driver file with its own copy of the code. The two copies can drift apart, so the same mistake could be reported differently, or accepted by one and refused by the other. Both front ends should apply one set of rules, with the same wording, naming each option as that front end spells it.

This file builds a RunSettings from the command-line RunOptions. Right now it writes its own error texts. A step or output step that is not above 0.0 gets "expected a number of days greater than 0, found" followed by shortest_decimal_text of the value. A repeat or reset count that is 0 or below gets the whole-number message. An unknown integrator gets "is not one of rk4, dopri5, rkf78". After those checks it copies start, stop, step, output step and the repeat and reset values into the settings by hand. The Python binding does the same work and raises ValueError instead of UsageError. It also has its own copy of the driver-record pre-read, which matches the CLI's check_driver_records.

The fix is to move each rule into a shared run-options module that returns a problem string, empty when the value is fine. Each front end then turns a non-empty string into its own error type. I'm choosing strings over a throwing helper with a callback because the two sides throw unrelated exceptions. A string is also easy to test, and it carries the option name as the caller spells it ("--step" here, "step" in Python). Filling the settings fields also becomes one shared function, set_run_times, so output_step still falls back to step, calculation_time to start, and the repeat and reset flags are set only when those options are present. The driver pre-read moves there too, as last_driver_time_read. check_driver_records is deleted from this front end's helper header and file, and its callers here and in the eval command switch to the new name.

Order matters. require_finite runs before require_positive, so NaN or infinity gets the finite message and not "greater than 0". The positive check must keep the negated comparison so NaN still fails even if the finite check is skipped. The integrator check has to run before *integrator_from_name(...) is dereferenced. That dereference is only sound because the problem check already refused unknown names, and I'll keep the two calls next to each other so nothing slips in between. The rtol checks that follow stay in this file.

require_positive_days and require_finite stay as thin wrappers, so their call sites don't change. The shared functions need the full text so the messages are exactly what each front end printed before. The whole-days message formats with std::to_string, and the others use shortest_decimal_text.

Tests should pin the exact messages for a zero and a negative step, a NaN step (the finite message comes first), a zero repeat_drivers, and an unknown integrator name, through both the CLI and Python. They should check that output_step defaults to step, and that the driver pre-read still returns the first record past the last time, returns nothing for an empty file, and raises the missing-file error.